When a file is opened on access, the timed antivirus notification gets a one-time result only if the opening process is a file script host. Files written lately, or written by a tracked process, should be treated the same way. Today that case just traces "not built yet; nothing done", so recently written files are handled like any other file.

In the on-access open branch of the timed notification handler, only the script-host check leads to a one-time result. The else branch is a placeholder trace for the recent-file test of the opened file's path record. I want a free function, IsRecentlyWrittenPath, next to WrittenFileRule, declared in a start-rules header so the handler and the tests can both call it. It looks up the path record by text through FindOrCreatePathRecordByText. The path counts as recent only when the record already existed (found is nonzero) and either its write time is less than 1800 seconds old or its flags carry kAvStartTrackedWrite. A lookup that creates the record means the path is new to us, so it is not recent. I use a separate constant, kAvStartRecentPathSeconds, rather than reusing the 86400-second kAvStartRecentSeconds, because the window here is half an hour. An empty path or a failed lookup returns false. Every record that is acquired is released with kRecordUnchanged, because the test only reads it.

The handler then ORs this check with the script-host test, and the placeholder trace helper and its trace id go away. The other placeholder, for the new-file mark on PE creation, also becomes a real call: SetPathRecordNewFile(path, 0) on the operation's path record. Tests should cover a record met for the first time, stamps 1799 and 1800 seconds old, a record with no stamp, and an old write by a tracked process. Each case should also check that exactly one release with kRecordUnchanged happens.